The UdpStreamWithAPause live test is flaky on slow builds. When the loss window opens, the two decoding threads may still be finishing their last frames. A single metrics scrape can then disagree with the CSV row count or with later values. The checks made during the loss need to run against settled metrics.

Right now the test waits until events.jsonl has at least three lines, scrapes the metrics once, and immediately asserts lumaqc_up, lumaqc_receiving, lumaqc_stalls_total and the frame counts. The stall event can be written while the two threads are still working through the frames already received. On a slow build, lumaqc_frames_total in that one scrape can lag behind what eventually lands in metricsResultsCSV.csv. Asserting on that snapshot races the decoder.

I won't just add a fixed sleep, because that is still racy and slows down every run. I'll poll instead, reusing waitFor with a 5 bound. On each pass I sleep 500 ms, scrape again, and call the state settled only when lumaqc_frames_total equals both the previous scrape and logRows of metricsResultsCSV.csv. The latest scrape is always kept, so if the wait runs out the assertions still use the freshest data and their messages show what went wrong. That is also why I don't wrap the wait in ASSERT. The assertions themselves stay the same; the test should now pin down that frames_total matches the CSV rows once the pipeline has gone quiet.